When a colleague replaces a class folder in the shared staff folder with a link to her private folder, "Zapisz" must write nothing there. It must show one box saying the folder was replaced, and the data must stay open for "Zapisz jako". Today this is checked only when the private folder holds a different class's file. It is not checked when it holds her own byte-for-byte copy of the opened file, which is the case most likely to pass as unchanged. Both cases should be covered. Separately, "Eksportuj ustawienia kalibracji" onto an existing file should ask before replacing it.

The test ZapiszIntoAClassFolderReplacedSinceTheOpenSaysSoAndWritesNothingThere sets up one scenario. It makes a shared folder, makes a class folder in it owned by daemon, places a class file with student 7 there, and puts a different document with student 9 under the same name in a private 0700 folder. It then opens the class file, adds student "Kot" 2, and, acting as daemon, moves the class folder aside and links its name to the private folder. "Zapisz" with every answer "Tak" must show exactly one "Błąd" box about the replaced folder, leave the private file's bytes alone, and keep bDataModified set. "Zapisz jako" must then write PESEL2 and PESEL7 elsewhere.

The gap is the private file's contents. Because it is a different class's file, any check that compares contents, or anything derived from them, would already see a mismatch and refuse. The harder case is her own byte-for-byte copy of the file that was opened. There the name leads to something that looks the same as before, and only the identity of the folder (or file) tells them apart. I want the test to prove that the refusal does not rest on the contents. A sibling test in DocumentFilesTest, AFolderReplacedSinceTheOpenIsNeverWrittenInto, gains the same copy cases at both folder levels. There the expected private tables are captured before the save instead of being hard-coded as PESEL9.

I will run the body in a loop over two cases under SCOPED_TRACE rather than duplicate the test, so a failure names its case. The copy is made with fs::copy_file from the freshly placed class file, which gives identical bytes. The other case keeps the student-9 document with mode 0600. The comment above the test gets the parenthetical about the two kinds of private file, matching the wording in the DocumentFilesTest comment.

Repeating the scenario needs a clean slate each round. The round first removes the shared and own folders, which also takes away the "klasa 2b żółć.stary" folder and the link left by the previous round, and then recreates them. It also removes the "Zapisz jako" target before writing it again. Opening a second document while data are modified would ask whether to save first. So I clear the answers and, only if bDataModified is set, answer IDNO. After the first round's "Zapisz jako" the flag is probably already clear, but the guard keeps the round independent of that. The expected box text and the expected rows elsewhere do not change between the cases.

The other part of this work gives the calibration export the same "Wybrany plik już istnieje." question that saving already asks. The question moves into a shared helper that returns true when the file is absent or when the answer is "Tak", and takes the box caption as a parameter. Saving keeps its own warning when the open file has changed since it was opened. Tests that export twice onto the same file, in the no-locks share and on the FAT stick, now answer IDYES in the second round and expect exactly that one box. A new test checks that Enter and Escape keep the open class file unchanged, that Enter keeps an earlier export unchanged, and that only "Tak" replaces the earlier export with the current calibration.

For this file the test should pin down several things for both kinds of private file. Exactly one stop box with the replaced-folder text appears. The private file's bytes are unchanged. bDataModified stays true. "Zapisz jako" afterwards writes a file holding PESEL2 and PESEL7 with no box.